Withholding the basic suite in the test host currently works by overwriting the in_data record's pica_basicP directly. This couples the fault switch to one record and shows nothing about what the effect actually receives. Instead, the withheld suite should apply to the commands that follow and be restored once given back, and the suite tests should check what the effect sees during a command.

Right now Faults takes a PF_InData and an SPBasicSuite reference in its constructor, and SetNoBasicSuite writes pica_basicP directly, either nulling it or pointing it back at the host's suite. The suite test reads records().in_data().pica_basicP afterwards. That ties Faults to the record layout. It also only checks the stored record, not what reaches the effect. I'm turning the switch into plain state: a flag, exposed through basicSuiteWithheld(). Faults no longer holds the in_data or the suite, so its constructor is default. Whatever sends commands can then read the flag and set pica_basicP as each command goes out. That code, probably the command runner, still needs a look.

The suite test should therefore run a command and assert inside it. While withheld, pica_basicP is null. Once given back, it equals the address of records().basicSuite(), which is stronger than just non-null. Clear() still leaves this switch alone, as the header says, so EndFrame helpers keep resetting it explicitly. The Faults unit tests switch to asserting the flag.